Parameter sets are loaded at start-up and then mostly sit idle, yet each plain file we load is still turned into a full DOM just to be read. Today the set has to remember to let that DOM go afterwards, and it is rebuilt from the kept bytes the moment anything touches it again. I want loading and reading a plain document to no longer need a DOM at all. A DOM should exist only when something truly needs one. Every answer must stay exactly as it is now: cursor moves, paths, tag names, attribute reads, counts, and the bytes saved after a change.
</role>

Today `CXmlFile::LoadFromData` and `Load` go through `ParseDocument`. It first tries `PlainXml::BuildDocument` into a `QDomDocument` and falls back to the toolkit's `setContent` after the `XmlNesting::TooDeep` check, so every loaded file ends up as a DOM. To avoid holding all those DOMs, `CParameters::Load` calls the protected `ReleaseDocument` once its reads are done. That records the cursor as child positions, drops the DOM and keeps `mSource`. `Restore`, reached through `Document()` and `Cursor()`, parses the same bytes again and walks back to the cursor, and `MarkChanged` clears the source so a changed document is held for good.

The trouble is that the expensive part still happens. Each set builds a DOM at load, reads it and throws it away, and the first later touch builds it again. Releasing is also opt-in: a caller that forgets it holds the DOM forever. The fix I want is to stop building the DOM for reading in the first place. Plain documents get read into a light element tree, and the DOM is built from the kept bytes only when there is a change, a save, or a node handed out through `GetCurrentNode`. That makes the laziness the default for every `CXmlFile`. It also lets `ReleaseDocument`, `MarkChanged`, `Restore` and the saved-cursor bookkeeping (`mReleasedCursor`, `mReleasedCursorNull`, `mReleased`) all go, and the `QList` include with them.

Concretely, `LoadFromData` resets through `DropDocument`, tries reading the bytes into the tree with `XmlNesting::MaxDepth`, and on success keeps the tree, a tree cursor starting at 0 (probably the root element) and the source bytes. Otherwise it uses the toolkit path, now only `ToolkitDocument`, with the cursor on `documentElement()`. `Load` needs the same split, and that still needs a look. `DropDocument` must clear the tree, cursor and source as well. Every read accessor branches on `InTree()`: `GoToElement`, `FindElement`, `GoToChild`, `GoToLastChildElement`, `GoToPreviousSiblingElement`, `GoToParent`, `CountElements`, `CountAttributes` and the typed attribute getters. Path lookups go through `FindTreeElement`, and `TreeCursorIsRoot` answers the root cases. `BuildDom` turns the tree's source into a DOM with the cursor on the same element, then drops the tree, and `Document()`/`Cursor()` call it first. `CParameters::Load` simply returns the result of its three reads.

The risk is that the tree drifts from the DOM in some corner. Those corners include dotted paths, an empty or unknown tag, a null tag meaning any element, and a `GoToChild(-1)`. Comments and text between elements must not shift positions. The cursor must not move on a failed move. A missing attribute must leave the output untouched, including whether a string stays null rather than empty. An empty `VALUE=""`, a float `2.5` and a non-numeric `x` must convert the same way. Then the DOM has to come out with the cursor on the same element so that `SetStringAttribute` and `AddElement` land in the same place.

Hand-picked cases will not reach all of this, so the old release test gives way to a differential one. Two twins load the same bytes. One stays on its tree, and the other is pushed onto its DOM at once by asking for its current node. A seeded `std::mt19937` then drives identical random steps over a mixed list of tags and attribute names. Every return value and out-parameter must match, with `GetPath` and `GetTagName` asserted after each step.

I use three documents: the existing `kTree`, a parameter-style file with a comment, stray text, a nested `VECTOR` and an empty value, and one with CDATA that the plain reader declines, so both twins sit on the DOM. Each walk ends with the same change on both twins and compares the saved bytes. That pins down that building the DOM keeps the cursor in place and that saving agrees. The seed keeps failures reproducible, and `SCOPED_TRACE` names the round and step.